The home window, which stands in for the tray menu, is left to the window manager to place. When that window is tall, for example at a large font or on a small screen, it lands at the screen's edge instead of the centre. It should open centred the first time, like every other window. After that it should reopen wherever the user left it.

HomeWindow today builds its column of rows, follows MenuFeed::changed and renders, but does nothing about where it appears. The window manager picks the spot, and it pushes a window it finds large to the screen's edge. Other windows are centred through TopLevelWindow::centre, so the fix is to call that here too. The open question is when to call it. Calling it in the constructor is too early, because the content size and the screen are only settled once the window is shown. So I'll override showEvent, call the base class first, and then centre.

There are two edge cases. A spontaneous show event, one that comes from the window system such as a restore after minimising, should not move the window. A later show also must not pull back a window the user has dragged away. An m_placed flag in the header, false at first, makes the centring happen once. The class comment should say it is centred on first show and keeps its place afterwards. A test should show the window and check that its frame is centred. It should also move the window, hide it, show it again, and check that the position holds.